The host tests need a way to set an environment variable temporarily, for example to force a video driver that cannot open a window. Today that helper lives privately inside the Xvfb window test file. Other host tests need it too, so that a failed window open is checked: the run ends before launch and the log points to headless mode.

Right now the scoped environment helper is a class defined inside the Xvfb test file. Its constructor saves any old value of the variable in a std::optional and calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. No other test can reach it. I want a HostTest case that sets SDL_VIDEODRIVER to a bogus driver and checks three things: run returns 1, the app records no calls, and the captured log mentions "--headless". So the helper moves into the shared HostTestApp header and its source file, inside the hosttest namespace.

The header takes the declaration and the optional include. The source file holds the bodies and includes cstdlib for getenv, setenv and unsetenv. The Xvfb file keeps its name through a using declaration. I also delete copying: a copy would restore the variable twice, and the second restore could happen out of order. The class stores the name pointer as given, so callers should pass string literals, which the tests already do.